The sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand in a different style, include blocks are ordered and grouped inconsistently, and a file's own header is not listed first. Every formatter run therefore drags unrelated whitespace churn into otherwise small diffs, and a formatting check cannot be made to pass. I want the whole tree, tests included, brought into exactly the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the fault-sweep test the code is correct, but several lines are over the column limit or wrapped by hand. The `s.rename` lambda in `seam()` sits on one long line, while its neighbour `s.linkat` is already split across lines. The `::mmap` call breaks its arguments after `MAP_ANONYMOUS`, a `SCOPED_TRACE` message breaks at a different place from where the formatter would, a streamed `<< o.err` is aligned two columns off, and the `EXPECT_TRUE` that checks the error tail packs its first two conditions onto one overlong line. The closing `std::printf` keeps its format string on the same line as the call. None of this affects what the test does. It only means the file drifts from the formatter's output.

The cause is simply that the formatter has not been applied consistently across the tree. The same drift appears elsewhere. There is an overlong `for` loop in the `ResultFile` link retry, and the `fail_file` call in the free-space message is wrapped at the wrong point. Some files separate `support/text_files.hpp` from the include above it (`rt/rt.hpp` or `support/pi_reference.hpp`) with a stray blank line. One source file includes its own `driver/driver.hpp` after the standard headers instead of first.

I would rather run the formatter over every file and take its output wholesale than fix the offending lines by hand. A hand fix only reproduces the current problem: the next person who runs the tool gets a different layout and the churn comes back. Taking the tool's output as the single source of truth makes the result reproducible, and it lets a check in CI or a pre-commit hook enforce it later. I also keep this a formatting-only pass, with no logic edits mixed in, so that it can be reviewed by confirming nothing but whitespace and include order moved.

A few results look odd, and I accept them rather than fight the tool. The `Syscalls syscalls` initializer in `rt` gets bin-packed, so `::pread`, `::pwrite`, the `open` lambda and most of the other members share lines in a way that is harder to scan than one per line. I could protect it with a formatter guard, but that adds exceptions for little gain. Trailing comments in the unusual-input test get realigned, such as the one after the torn UTF-8 byte literal. The adjacent string literals in `printf` and `SCOPED_TRACE` stay separate literals, so the text they print is unchanged. The reordered includes need one check: moving `driver/driver.hpp` first must still compile, which also shows the header is self-contained.

The other files change alongside this test for the same reason: the `rt` syscall table and free-space failure message, the driver source's include order, the result-file link retry, and the include blocks in the two test files. Other files may need the same treatment.

For verification there is no new behaviour to pin down. The existing suite, including the parameterised `FaultSweep` test that fails each file call in turn, should build and pass unchanged. Its printed summary line and the error tails it compares against `std::strerror` output must stay byte-for-byte the same. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree from drifting again.